The refinance advisor accepts dollar figures far too large to show to the cent, such as an original loan amount of 1.7e308 or loan points or a closing cost of 1e20. It should refuse each one, name the field that causes it, and keep the focus there.

Today the cent-limit test lives in an anonymous namespace in the schedule code. It checks that std::fabs(amount) is below kMaxScheduleAmount, and only ScheduleWithinCentLimit uses it. The refinance dialog now needs the same test for the original amount, the closing cost and the figures derived from points. Copying the one-liner would let the two drift apart. So I am moving it into the limits header next to kMaxScheduleAmount, as an inline noexcept function, and including <cmath> for std::fabs. I also have to drop the anonymous-namespace copy. Otherwise the schedule file would see two unqualified candidates with the same signature, and the call would be ambiguous.

The strict comparison matters. NaN compares false, the infinities fail, and a magnitude of exactly kMaxScheduleAmount is refused. The dialog's header comment needs rewording to list the dollar bound of 10^12 and the cent limit among the refusals. The tests should pin down three cases, each with its message and focused field. An OriginalAmount of 1.7e308 gets the amount-range message. Points of 1e20 get the cost-of-refinancing message. A ClosingCost of 1e20 gets the amount-range message.